The power lever tests only check a reported height where truncating or rounding the idle row gives the same answer. I want a height where the idle limit falls well past a half row, so the tests pin down that idle is truncated and catch any drift to rounding.

The existing case in PowerLeverValueFollowsTheReportedHeight starts with reportedHeight 658 and expects the left lever to read 0 at row 526. There the idle limit is 526.4, so truncating and rounding both land on row 526, and the test cannot tell them apart. A height of 331 puts the limit at 264.8. Truncation gives row 264 and rounding would give 265, so checking the rows around it settles which behaviour the code has.

I start a fresh session with reportedHeight 331 ahead of the 658 block and drive bothLeversZone through a small table of rows. Row 0 should read 16334, row 263 should read 61, row 264 should read 0, row 265 should read -61, and row 331 at the bottom should read -4096. The symmetric ±61 on either side of row 264 shows that 264 really is the idle row. Each expectation carries the height and row in its message so a failure points at the exact row. The 658 checks stay as they are.